The chip-behaviour tests for programming a bank under injected faults are hard to read and check less than they should. Each case spells out its expected log lines and ISP state in full, so most of the table is repetition. The cases also never say whether bank 0 was erased, although the erase and reset tests already check this. Every case injects at most one fault, yet setup still takes a list. I want a compact table where each case reads as one line of intent. Every fault case should also pin down whether the flash was erased.

Right now `ProgramBankFaults` holds a table in which each row has a name, a vector of fault strings, an image length, the expected result, the full list of expected events, and two loose fields for ISP state and exit count. Nearly every row repeats "L Erase...", "L Write..." and one of a few state pairs. `EraseAndResetFaults` already has a local `ChipAfter` struct with inIsp, exits and erased. It checks these with three inline expectations. It also calls `Reset` with a one-element-or-empty vector built from a C string. `EnterIspLeavesAnAnsweringChipInIspMode` does the same dance with vectors and uses the first element for its trace label.

No test ever passes more than one fault, so `Reset` can take a single string, with "" meaning none. Every caller then gets simpler: the erase table passes its `const char*` straight through, and the ISP-entry test can trace on the fault itself. The loop inside `Reset` becomes a single guarded `AddFault`, and the error string moves out of the loop.

To share the chip-state check, I'll move `ChipAfter` up into the fixture and add an `ExpectChip` helper. Then both tables assert the same three facts in the same way. This brings in one subtlety. The erase test reads `Flash(0)[0]` to decide "erased", but in the program test byte 0 is overwritten by the image, so it can't tell erase from write. The test images end at most at 3 * 256 bytes, so the last byte of the bank, 0xFFFF, is never programmed. I'll preset bank 0 to 0x00 in the program loop as the erase loop already does, and read 0xFFFF in the helper for both tests. For the erase/reset commands a full-bank erase should set that byte just as it sets byte 0, but I should confirm the model erases the whole 64 KiB and not a prefix.

Within the program table I'll name the recurring values once: the two written lines, the single entry-failure line, the "running" state (out of ISP with two exits, erased), the "after write" state (still in ISP, one exit, erased), and "untouched" (not in ISP, no exits, not erased). The failing-after-write rows then append their final line with `written + Events{...}`. That relies on an operator+ for `Events`, which I need to check exists in the test support or add. Expected values carry over unchanged from the old rows; only the erased flag is new.

The erased flag needs thought per case. Entry failures like "no-isp", "isp-after=4" and "drop-writes" never reach erase, so they are untouched. "reads fail" leaves the chip in ISP mode with no exits but nothing erased, so it gets its own literal. "erase too slow" is the interesting one. The engine gives up, but I expect the model still finishes the erase, so it is in ISP, with zero exits, and erased. That is worth pinning down because it describes what a real chip would be left holding.

What the tests should then pin down is, for every fault, the result, the exact log, the ISP state, the exit count, and whether bank 0's untouched tail was wiped. On success, the flash must still equal the image. Presetting the bank to zeros makes that comparison and the erase check meaningful together.